Map edits that belong to one user action are not always recorded as a single undo step. Creating a point entity or changing its keys goes through hand-built history steps, while other commands each assemble their own. Commands such as Cut, Paste and the brush dialog, which also adds entities, need to undo and redo as one unit. Cancelling a dialog should leave no trace. Entity commands should record history the same way as the rest of the editor.

Today NewEntity builds a CPointEntity, wraps it in CPointEntityInsertionStep::Adding with CMapEdits::kAtEnd, and hands the result to PerformStep. EditPointEntity copies the entity, stores the dialog's fields into that copy, and records a CPointEntityStateStep holding the entity and the new keys. Each command has to know the particular step class that matches its edit. That is why BrushFaceCommands and ClipboardTransfer grew step groups and an entity-editor shim. The codebase is moving to a CMapTransaction that collects edits made through its Edits() and becomes one history entry on Commit(). I am bringing the two entity commands onto it rather than keeping the per-edit step classes alive just for them.

Each command now opens a transaction with the same label as before, "New Entity" or "Entity Keys". It calls AddPointEntity or SetPointEntityKeys, then commits. The Cancel paths return before any transaction is created, so an aborted dialog still changes nothing. NewEntity used to add at kAtEnd explicitly; I need to check that AddPointEntity with no position appends the same way. The includes for the step classes, UndoCommands and CMapEdits go away in favour of CMapTransaction. Tests should cover three things. A new entity should undo in one step. A key edit should restore the old keys on undo. The document should be marked modified only once the transaction commits.